The comment above `promocao_por_letra` is awkwardly wrapped, with a short broken line. It also says "in Portuguese" where it means a game played in Portuguese. Reflow it and make the wording precise, so readers know the Portuguese letters apply only in such a game.

The comment describes `promocao_por_letra`. The function reads the letter typed after a coordinate move such as "a7a8q" or "a7-a8q". It looks for the letter at index 4, or at index 5 when the third character is '-' or 'x'. It maps "qnbr" and, when the game is not in English, also "dcbt" onto "QNBR". The text is right in substance, but the second line breaks early after "as". "In Portuguese its own too" also reads as if it were about the language of the letters rather than the game's setting, which is what the `ingles` flag controls.

I am only rewording the comment. The behaviour and the 0 return for lines that are not such a move stay the same, so no test changes. I keep the examples "a7a8q", "a7-a8q" and "a7a8d" so the comment still names both move forms and a Portuguese letter.